If the service is killed partway through a backup pass, it can leave behind half-made files, or files that look finished when they are not. After an interruption, the next start should clean up what the interrupted job left and repair what it can. The live database must stay present and complete at every moment, including while it is being replaced by a restored copy. Recovery has to be reliable for unattended backups.

The database-file abstraction `IArquivosBanco` is getting a new operation that swaps two paths in place, so the live database can be replaced without a moment where it is missing. The test double `TRenomearRecusado` overrides the interface, throws from `renomear` and forwards everything else to `FReal`. It has to forward the new swap as well. If it does not, the build probably breaks, or the double would refuse swaps when it is only meant to refuse renames.

The other effect is on `TProcessBackupTarefa`. To force a real restore failure, it writes a file named `base + ".fdb"` into the temporary folder with the content "ocupado", because gbak will not restore over an existing file. Once the job's start removes files an interrupted run left under that name, the blocker disappears before gbak runs, the restore succeeds, and the failure case is no longer tested. A directory at that path still makes gbak refuse, and it is not what an interrupted job leaves behind. I assume the start-up cleanup removes only such files and leaves folders alone, but I need to confirm that. The test should still show that the restore failure is logged and reported, and it should check which files remain for each option combination.